Two end-to-end test files each keep their own copy of the texts the program prints: the device report, the prompts for tone count and frequency, and the failure report. If the program's wording changes, both copies must be edited in step, and they can drift apart. These texts should be defined in one place that every test uses.

Right now this test file and at least one other e2e test each define kDeviceReport, kAskCount, kAskFrequency and kFailureReport as file-level std::string constants. They hold the same Russian text, byte for byte. The other file even carries a comment explaining that these are the texts as the user reads them, with "\n" as a line end. Duplication like this is the real risk. If someone edits one copy and not the other, a test checks wording the program no longer prints. I will move the four constants into a shared support header under tests/support, next to e2e_session.h and recording.h, and include it from both tests. Keeping the comment there seems right.

A plain header with const std::string objects at namespace scope gives each translation unit its own copy, which is fine for tests. Declaring them inline would be a bit cleaner. The names must stay the same so that existing uses compile unchanged. The other file has a convert helper built on iconv, which probably re-encodes these texts, so the shared header must keep them in the same encoding they use now. I still need to look for any other test that repeats these strings. The existing tests that compare program output against these constants already cover the move.